Two tests in this test file each carry their own identical local lambda for checking that two bitmaps have the same size and the same pixels: the side-by-side resize-filter test and the redefine-object preview test. The duplication makes the tests harder to read and means any fix to the comparison has to be made twice and could drift. The tests should share one pixel-comparison check at file scope, with no change to what either test asserts or to their failure messages.

Right now `ResizeFilterNumbersPickTheirResampling` and `OnlyTheAngleArrowsRedrawThePreview` each declare a `const auto same` lambda with exactly the same body. It returns false if the widths or heights differ. Otherwise it walks every y from 0 to below `Height()` and every x from 0 to below `Width()`, and it returns false on the first pixel where `GetPixel` differs. The lambdas capture nothing, so nothing ties them to their test scope. They are simply copied.

Since they are stateless and identical, the obvious move is one free function in the anonymous namespace that already sits near the top of the file, next to helpers like `MakeObject`. Putting it in that unnamed namespace keeps it internal to this translation unit, the same as the other helpers. I'll call it `SamePixels` rather than keep `same`. As a file-scope name, `same` is vague, and the new name says what is being compared. It needs to be declared before the first test uses it, so it goes above `MakeObject`.

I considered keeping a lambda and hoisting it to file scope as a variable. A plain function is simpler and matches how the other helpers in the namespace are written. I also considered a gtest predicate-formatter or custom matcher that reports the first differing pixel. That would change the failure output and is beyond the request. The existing `<<` messages such as "colour half", "transparency half" and "the pattern tells the resamplings apart" stay attached to the same EXPECT calls.

The semantics must stay byte-for-byte the same. The size check comes first, so bitmaps of different dimensions never get indexed out of range. Two empty bitmaps of equal size still compare equal. The pixel loop visits rows in the outer loop and columns in the inner one, exactly as before. The function takes both arguments as `const TBitmap&`, which is what the lambdas took. That covers the call sites that pass `w->PreviewPicture()`, assuming that accessor returns something bindable to a const reference, as it already must for the lambda.

Every call site gets renamed from `same(...)` to `SamePixels(...)`. In the resize test, that means the two half checks, the "other resampling differs" check, and the loop over the invalid filter numbers -1, 6 and 9, where the object must come out unchanged. In the preview test, it means the no-redraw check, the "turned object differs" check, and the check after `UpdatePreview()`. The other local lambdas, `halves` and `expected`, stay as they are because they are specific to their test. Nothing outside this file should change for this.

No new test is needed. The existing assertions are the check: both tests should pass exactly as before. If the helper's behaviour had accidentally changed, they would fail. The EXPECT_FALSE cases in particular guard against a helper that always returns true.